Redrawing a shape surface in part, or a sparse surface in whole, needs a scratch image as large as the whole surface. On large surfaces that wastes memory. The scratch should hold only a band of rows at a time, and the glow blending has to work on such a band.

Right now blendGlow insists that the target be exactly the size of the GlowStrengths. It bails out unless both the width and the height match, and it indexes strengths, area spans and target lines all by the same row j. ShapeSurface::update draws into a scratch image of the full width and height, and the glow blend is probably done into that same target. So once the scratch becomes a band of rows, the blend has to know where the band sits in the strengths' picture.

I'll give blendGlow a trailing firstRow that defaults to 0, so existing whole-target callers keep their behaviour. Loop over the target's rows, and map each one to j = row + firstRow for the strengths and the area spans. The height becomes the smaller of the target's height and strengths.height − firstRow. The width must still match, and a negative firstRow returns early. SparseImage::take, clearTiles, copyTiles and draw get the same offset. A test should check that blending a band at some firstRow gives pixels equal to the matching rows of a whole-target blend, with and without an area, and also when the band runs past the strengths' bottom.